With the networked Janus engine, asking for a remote user's small video stream fails: setRemoteVideoStream with Low returns NotSupported, so only the large stream ever arrives. The other engine accepts it, so the two disagree. Publishers should offer a small stream at half the width and height, and a receiver should get it when it asks for Low and the large one again when it asks for High, changing while pictures are already flowing. A separate need is to measure what stopping hidden video saves. For that there should be a way to leave muted or paged-off remote video hidden but still received and decoded.

Right now setRemoteVideoStream ignores the uid. It answers Ok for High and NotSupported for Low, because publishers send only the large stream. applyRemoteVideo only tells the room whether to receive a user's video, based on m_allRemoteVideoMuted and m_mutedRemoteVideo. The room side is getting a setLowVideoStream call that configureVideo uses to pick the small or large stream. So the engine has to remember per user which stream is wanted. I'll keep that in a set, m_lowStreamUsers. setRemoteVideoStream inserts or erases the uid and calls applyRemoteVideo. Any type other than High or Low still returns InvalidArgument.

I'll make applyRemoteVideo the one place that pushes both settings to the room: the low-stream choice first, then receiving. That keeps mute and stream choice together. A uid with no subscription yet gets its choice kept by the room for later. Because the room now always configures a feed when it starts, the wanted stream reaches the server at once. In the same function I'll add a flag, on by default. When it is off, receiving stays true even for muted or paged-off users, so their pictures are hidden but still decoded and can be measured. Changing the flag has to re-apply to every entry in m_remotes.

The parity test drops the NotSupported expectation: Low is Ok on both engines. New tests should check that frames arrive at half the width and height after asking for Low and at the full size after asking for High. This must happen mid-stream, not only at subscription time.